The data-driven install tests hard-code their cases in C++, and so do the packaging and insight tests. The cases cover which validators run on the installed desktop entry and AppStream file, and what each command-line invocation of vesk should return and print. Adding or adjusting a case means editing and recompiling test code, and the expectations are hard to read among the QStringList and QTest::newRow plumbing. The cases should live in plain tab-separated case files next to the other session data. The tests should keep checking exactly the same behaviour, including the current version in the --version output.

Today desktopFilesValidate_data declares a validator column and an arguments QStringList, where the last argument is the installed file with %1 for the app id. It adds a row for desktop-file-validate and a row for appstreamcli validate --no-net. commandLine_data declares arguments, status, output and error. It builds five rows: --version, --help, --database good, --database wrongly named and --database missing. "@" stands for the installed prefix. The --version row computes its expected output in C++ from VersionInfo::Version, which is one reason the table can't simply be plain data.

I'll have both _data functions call TestSupport::addCases with a path under sessions/: install-validators.tsv and install-command-line.tsv. The packaging control test and the insight breakdown test get the same treatment, so one loader serves every suite. A tab-separated file can't carry a QStringList or an int directly. I'll therefore read arguments through SessionCases::text and split on newlines, one argument per line, and read status through SessionCases::number. The plain string columns, validator, output and error, stay QFETCH'd as QStrings. That implies addCases registers those columns as QString, and SessionCases reads the current row's cell by column name. I should confirm in SessionCases.h that text and number behave that way, and that addCases finds the file relative to the test data directory.

The version can't be baked into a data file. The file writes the literal VERSION instead, and commandLine replaces it in output with VersionInfo::Version before comparing. The control test follows the same convention, escaping the version for its regex. The "@" convention for the prefix is unchanged, since replaceInStrings still runs on the split arguments. The %1 in the validator file's last argument still goes through arg(m_appId) and installed().

Edge cases need care. Splitting on '\n' means the cell must decode escaped newlines, and an empty arguments cell would yield one empty argument, although no current row has empty arguments. Trailing newlines in output ("Usage: vesk [options]\n", "command-line @/share/vesk\n") and in the error messages must survive the file format. That probably means the TSV escapes \n, and I need to check that the loader unescapes it. The --database good row's output contains "@". The replacement in commandLine is applied to arguments, not visibly to output, so the existing handling of output further down must stay as it is.

A good check is that the row names and count match the old tables: two validator rows and five command-line rows. --version still matches "vesk " followed by the real version and a newline. The error texts, with the @ prefix, still compare exactly. If a case file is missing or malformed, the data function should fail loudly rather than yield zero rows, which would make the test pass vacuously.